Picture texts (names, displayed text and strings held by delayed commands) are not counted against the total bound on all strings, so pictures can grow memory without limit. Picture texts should count toward that bound. A growth that would pass it should be refused with the usual strings-total error, naming the picture numbers involved.

Today Game_Variables::HasRoomForString does everything in one place. It computes the growth, recounts stringBytes through CountStringBytes when the cached count is unset or the growth would pass VAR_STRINGS_MAX_TOTAL_BYTES, and on failure reports the total message against a variable target via Var_Report. Picture code cannot use it, because its text lives outside the store and its refusals should name a picture range, not a variable code. So I split out a report-free HasRoomForBytes(grow, variableDb) that does only the bound check. The variableDb parameter defaults to null, since picture callers have no database at hand. I also move the message text into Var_StringsTotalMessage so both callers report the same line. HasRoomForString then becomes a thin wrapper and behaves as before.

Edge cases: a growth of zero or less always fits. The caller must call Stored after a success so the cached total stays current. Tests should pin down the following:
- a picture text growth that passes the bound is refused with the shared message naming the picture range;
- variable strings still report against their own target;
- a shrinking text never fails.